Today only the selection grid can take a field dragged out of a canvas window. The canvas emits a "dragged out" signal, and the builder routes it to the grid. The criteria panels (WHERE and HAVING) should accept dragged fields too. That needs one general way for widgets beside the canvas to take field drops, with feedback while the pointer hovers over them, instead of a single hard-wired route.

Right now the canvas emits FieldDraggedOut with the table, the item and the global point. TCustomQueryBuilder connects that signal to CanvasFieldDropped, which probably feeds the grid's DropField. That only works for one consumer, and the canvas can't ask a target during the drag whether it would accept, so it can't show any hover feedback. I'll replace the signal with a registry on the canvas (AddFieldDropTarget/RemoveFieldDropTarget) of objects that implement a small interface. The interface has DropWidget, FieldDragOver, FieldDragLeave and FieldDropped. Because the grid is already a QTableWidget, TQBSelectGrid takes the interface as a second base rather than being wrapped. Its drop widget is viewport(), since rowAt works in viewport coordinates. The grid accepts every hover and needs nothing on leave.

FieldDropped ignores items that aren't fields (IsField false). It maps the global point into the viewport to pick a row, then calls DropField with window.Key() and the field name. Any exception from DropField is shown with ShowPanelError, not thrown back into the canvas. The builder registers the grid and unregisters it in the destructor before teardown. I keep FieldMimeType for drops that come from elsewhere. Tests should cover: a drop on a given row, a drop below the last row (rowAt probably returns -1 there, so DropField's handling of that case needs a look), a non-field item being ignored, and an error being shown instead of thrown.